Two ways a video capture can end are not handled well today. If the terminal running a capture closes, the capture should stop the way Ctrl+C and SIGTERM already stop it: the frames done so far are kept in a playable file, and the exit status is 129. If the X server goes away during a capture, the run currently ends with status 0, the same as success. It should report a failure, print one line on standard error, leave nothing half-written, and not leave ffmpeg behind.

Today installSignalHandlers sends SIGINT and SIGTERM to requestStop. The capture loop then finishes with a shorter file, and stoppedStatus gives 128 plus the signal number. SIGHUP still has its default action, so a closed terminal probably kills the process outright and leaves the half-written output behind. Giving SIGHUP the same handler fixes this, and stoppedStatus then yields 129 without any further work. The ffmpeg child must get the default SIGHUP disposition back on spawn, like SIGINT and SIGTERM, so openVideoPipe's sigdefault set gains SIGHUP too. The header comment on exit statuses needs updating to match.

A lost display is a different case. The X I/O error handler in the window code runs the display-lost hook and then calls _exit(0) itself. Capture sets no hook, so it exits with success and with ffmpeg's temporary file still in place. No GL frame can be finished after that, so writing a partial video is not possible. The honest result is a failure with nothing written. I am changing the hook to return the exit status, with 1 as the fallback, as Xlib would give. The editor's hook wraps saveAutosave and returns 0 so its behaviour stays the same. Capture's hook calls abandonVideoPipe on the open pipe, prints "capture: stopped; nothing written", and returns kExitFailed. The hook takes no arguments, so the pipe has to be reachable from a file-scope pointer. I am making the pipe static so that address stays valid whenever the hook runs. I still need to check what happens if the hook fires after the pipe has already been closed or abandoned, since openPipe is not cleared there.

The existing stop test should gain a SIGHUP case that expects 129. A further test could kill the X server mid-capture and check for status 1 with no output or temporary file left.